A screenshot requested late in a run gets lost. If it is asked for during the final catch-up steps, after the last frame has already been rendered and presented, the loop ends on quit and never presents again. The capture is silently dropped. Before the loop returns, it should show one more frame whenever a screenshot is still waiting, so the shot is always taken.

Right now `run_frame_loop` presents a frame at the end only if `loop.frame_pending` is already set. The front-buffer capture made by `request_front_buffer_capture` happens only inside `present_d3d`. When updates are slow, steps run back to back between frames. A request made in a step after the last render, with the quit arriving in a later step of the same run, finds no pending frame, so nothing presents and the request is dropped. I don't want the loop to know about D3D, so I'll add a hook, `frame_wanted_at_exit`, that asks whether a frame must still be shown. The app wires it to a new `front_buffer_capture_requested` exposed through `AppHooks`, and the hook must be cleared in `close_d3d` along with the other hooks. At exit, if no frame is pending and the hook says yes, I zero `time_dt` and `time_ik` and render once with a dt of 0, so no time advances. A missing hook or a missing `render` means nothing extra happens.

The test uses 60 ms steps, so several steps run between frames. The request is made at the ninth update and the quit comes at the eleventh. It runs twice, with and without a request, and checks that a render followed by a present appears after the request only when one was made. It also checks that the present clears the request, which is what the real capture does.